In the circuit simulator, a blocking output rectifier (the main rectifier or the freewheel diode) turns on only after its forward voltage has already passed its knee. When that voltage rises very fast, for example on a resonant ring of about 3.6 V/ns, the diode can overshoot its knee by a large margin while still open. In the resonant_reset case at 1 kHz, the freewheel rectifier went about 0.35 V past its knee before conducting. The diode should be caught turning on close to its knee, so waveforms and step sizes stay physical.

Right now `DetermineTimeStepAfterStep` flips `rectifier1On` or `diodeConducting` only when `o.forwardVoltage` or `o.freewheelVoltage` is strictly above `PositionDiode(ri, k).forwardVoltage`. `ProposeTurnOn` already tries to land a step inside a band just below the knee. But if the voltage is climbing steeply, even the step limiter's smallest event step of 0.1 ns carries it well past the band. The next check then sees it far beyond the knee, and the diode was open the whole time.

I'll fold both turn-on tests into one helper, `KneeReached(v, vf, w, h)`. It still fires when v > vf. It also fires when v sits inside the band, within 1% of |vf| below the knee, and extrapolating the slope (v − w.value)/h over one floor step, `kEventFloorStep` = 1e-10 s, would go beyond vf + band. That way the event is declared now, rather than one unavoidable oversized step later. Shrinking the floor step instead would cost run time everywhere and might still overshoot at faster slopes.

The slope needs the previous voltage. I'll use the per-output watch entries `kWatchForwardVoltage` and `kWatchFreewheelVoltage`, requiring `w.seen` and `Known(v)` so that a first step or an unknown value falls back to the plain test. The watch entries have to hold the voltage from before this step, not be updated first; I need to check where they're refreshed. A falling or slow voltage inside the band doesn't fire, because the slope term then stays small or negative. Tests should check that resonant_reset at 1 kHz turns the freewheel rectifier on within the band rather than 0.35 V past it, and that slow-rising cases behave as before.